Batches of hits that a walker keeps for another thread are sized by hit count alone. With long paths a batch grows past the memory first reserved for it, and with short paths it is handed on half empty. This matters most when a thread falls far behind and many kept batches pile up, each in fresh memory. Batches should come out close to full, without growing. The root walker's holding back of name hits should stay as it is.

Today one constant, kKeepBatch at 64, serves two unrelated jobs. Search::Deliver uses it to decide when the root walker hands on held name hits. Walker::Emit uses it to decide when kept_ goes to search_.sharing.Keep for another thread. In Emit the size of a batch depends on how many hits it holds, not on how long the paths are. Long paths push kept_ past its first reservation and make it grow. Short paths send it off with much of that reservation unused. When a consumer thread lags, every kept batch is fresh memory, so this waste adds up. I want Emit to stop at whichever comes first, a hit count or a byte size. That needs a bytes() accessor on HitBatch that returns bytes_.size().

I'll split the constant. kHoldBatch keeps 64 for Deliver, so holding back does not change. kKeepBatch goes up to 128, and a new kKeepBytes at 6 KiB is meant to sit just under the first reservation. Whether 6 KiB really is "most of" that reservation depends on how HitBatch reserves memory, and I still need to check that. The byte test runs after the hit is added, so a single very long path can still carry a batch past the limit; that is acceptable. A test should show two things. Many short hits flush at 128. Long hits flush once bytes reach 6 KiB, without capacity() growing beyond the first reservation for typical paths.